Searching the member list is slow on large memberships. Each search text keeps its own filtered copy of the members, so typing recomputes and stores a fresh list for every keystroke. The screen then has to drop the copy for the text just left, or typing piles up copies of a big list. Searching should instead filter one load of the members for whatever is typed, and give exactly the same matches as today's search rule, including for letters whose lower case is longer or differs. The tests should check search results in that form.

Today the member list screen watches a per-text provider, filteredMembersProvider(query), on every keystroke. Each text yields its own list, and the screen has to unwatch and invalidate the provider for the previous text so copies do not accumulate. The provider tests rely on this. They count valueOf(filteredMembersProvider("BAHN")) and filteredMembersProvider(QString()) to check the search and the total, and they check that a failing select reaches filteredMembersProvider("x").

The plan is one keyed provider per load, keyedAllMembersProvider, presumably declared in the communication providers header. It holds the members with the texts the search compares prepared once per load. A row predicate, matchesMemberSearch(members, row, loweredText), decides whether a row matches, and the screen filters rows from that single load as the text changes. Nothing per-text lives in the container any more, so there is nothing to invalidate. I prefer this over keeping the per-text provider with smarter eviction because the cost was the copying itself, and the keyed rows share one load with other users of the communication providers.

In this test file I add a helper, found(text). It reads keyedAllMembersProvider, walks allRows() in load order, and collects the last names of rows that match the lowered text. The sbv case then asserts that "BAHN" finds exactly Müller, which pins down which member matches rather than only a count, and that the keyed load holds 2 members before and after the sbv update. The error test asserts that keyedAllMembersProvider carries the failing select's error, in place of the removed per-text provider.

The risk is drift between the prepared texts and memberMatchesQuery. That is covered in the service tests, which compare the two for the same member, including the unit-separator character, İ, ß, Σ and non-breaking spaces. The other case to watch is the query being lowered by the caller, so found lowers the text as the screen would.